The end-to-end road steps skip past the real user path in two places. They open the workspace by calling the main window's picture-button handler directly, not by clicking the control. They close the marketplace code-usage help before its clipboard notice has appeared. Both steps should act as a user would, so the tests check what users actually see.

Right now inWorkspace opens the shop-home or item-detail workspace by calling frmMain's imgWP_Click with an index. That skips the control's visibility and enabled state and the way the mouse reaches the picture button. The imgWP entries are not push buttons, so there is no click() to call. I'll declare a helper in the header that takes a QWidget, checks that it is visible and enabled, and sends a left press and release at its centre. It needs only a forward declaration of QWidget.

The help dialog, frm代码使用提示, is closed straight away in copyCustomArea and in the ShopHome sign test. Its "copied to clipboard" notice never comes. I'll add a protected closeCodeHelp step that expects that message and, if Timer1 is active, restarts it at 10 ms so the notice comes sooner. It then waits up to 5000 ms for a new message and only after that closes the help. Both callers will switch to it, and a test should fail if the notice does not appear.